Appending to a record array file currently takes one record and a number at a time, and the repeat check only ever sees a single item. Callers should be able to append several entries in one call, with the repeat check seeing the existing records and the candidate together, while the saved output stays the same.

Today `RecordArrayFile::append` takes one record, a number (10 in this test, probably a cap of some kind), and a predicate over a single element. That predicate is probably applied to stored records one at a time to spot a repeat. So a caller with several records makes one call per record, and no check can weigh the candidate against the whole stored set. I am changing `append` to take a braced list of entries, each pairing a record with its number. The predicate becomes `(std::span<const Note>, const Note&)`: the current records as a span, plus the candidate. A span fits better than a vector reference because it does not tie the signature to how the class stores records.

The test needs `<span>` included. I hoist a shared `noRepeats` lambda that always returns false and append "one" and "two" as single-entry batches. The expected pretty JSON and the later `replace` output must come out byte-for-byte as before, which proves the output format did not change. Other callers of `append` still need a look, since every one has to move to the new shape. Empty batches and predicates that reject an entry are worth covering later.